The SMS page and the CSV export each read rows from the send-log table with their own copy of the same column list and the same field-by-field conversion. They also keep two separate structs with identical fields, one private to the page and one for the export. If a column is added or its handling changes, both copies must be edited, and they can drift apart so that the details pane and the export disagree. There should be one shared way to read a send-log entry, used both for showing a single SMS and for exporting all of them.

Today `TSmsPage::ShowSmsDetails` runs its own SELECT against `protokoll` for one id. It fills a private `Details` struct, converting each column with `TDatenModul::TextValue` and handling NULL with `isNull()` and `toInt()`. Then it calls `FillSmsDetails`. `ProtokollFuerExport` in the data layer does the same conversion into `TProtokollExportZeile`, which has the same fields. Both read `version` at index 8 and ignore it. Only the WHERE or ORDER BY clause differs. The duplication is the whole problem.

I could have the page call the export function and filter by id, but that reads the whole table. I could also keep `Details` and copy it over from the export struct, but that keeps two identical types. Instead I'll rename the export struct to a general send-log entry and move the row-to-struct conversion into one helper. The column list becomes a single constant. I'll add a lookup by id that returns false when there is no such row. The page keeps its behaviour: when `id` is negative or no row exists, it still falls through to `clearSmsDetails`.

Other code has to follow. The page header drops `struct Details` and forward-declares the shared type for the `FillSmsDetails` signature. The export form's lambda takes the renamed type. The header comment on the struct should describe both uses. Any other users of the old struct name need a look.

A test should check three things. Loading an existing id gives the same fields the export yields for that row, including an invalid `ist` for a NULL timestamp and 0 for NULL `msgparts`. A missing id returns false. The export still comes out newest first.